The settings-write error reporting (one error line naming the file on the first failed write, then silence until a write succeeds again) only covers writes that go through the console's own IniWriteBool, IniWriteInteger and IniWriteString helpers. Other code now saves settings straight through the open settings object, for example whole groups of values saved at once. Those failures are either lost or reported differently. Every settings write through the open object should be reported the same way, with one line per failing stretch and not one per key.

Today the helper that turns a write result into a report lives in an anonymous namespace in this file. When the write succeeds it clears console->SettingsWriteFailed. When it fails it logs an error naming SettingsObject->FileName() and LastError(). The comment states the intended behaviour: one error line until a write succeeds again. Only the three IniWrite* functions can reach it. Code elsewhere that writes through SettingsObject directly, such as a settings struct whose Save returns a combined bool, cannot call it. It would have to duplicate the quiet-until-success logic, and the two copies could drift apart.

I plan to move the helper out of the anonymous namespace, give it external linkage, and declare it in the console header next to the IniWrite* declarations. I also want to rename it from ReportWrite to ReportSettingsWrite, because a global name as generic as ReportWrite could clash and says nothing about what it reports. The three existing callers switch to the new name, and their behaviour otherwise stays as it is. I prefer exposing this one function over having callers write keys one at a time through IniWrite*. Batched saves produce a single success flag, and feeding that flag in keeps the once-per-failure-run rule in one place. The header comment should restate the contract so outside callers know what to expect.

Callers have to pass the result of a write made through the open settings object, so that FileName() and LastError() describe the same failure. If the helper is called when there is no settings object, it would probably dereference null, since it does not check. I still need to look at the new callers to confirm they guard against this the way the IniWrite* functions do. A test should check three things: two failures in a row log exactly one error line, a success clears the flag, and the next failure logs again.